A multishaft file that has lost a field from one of its rows currently reads without any warning. Every later value lands in another cell or box, and the file still counts as whole. The reader should catch this, keep only the records that are laid out as written, and mark the file as not whole.

Right now ReadMsjBytes passes the bytes through scheme::ReadWholeRecords with ReadMsjFile and clears Whole only when the last record was cut off. It never looks at the field counts inside each record. So a row that is short by one field moves every following value by one place, and nothing notices. The cvt, bgh and lmp readers already deal with this through CompareWithWritten. That helper is now in platform/record_layout.h under scheme, and it comes with a ReadLaidOut wrapper that the sj and se readers use too. I am copying their approach. I could write the compare-and-reparse by hand the way cvt does, but the shared wrapper keeps all the window readers the same.

I'll put the current ReadWholeRecords call inside a lambda that still reports a cut. I'll pass it to ReadLaidOut along with WriteMsjFile(c).Bytes() as the writer, then AND Whole with laidOut. There is an edge case. A file that is only cut inside its last record has cutOnly set, so it is not parsed again. Its Whole still goes false through the cut flag, and the earlier records are kept. Tests should check three things. A deleted field partway through must leave only the earlier rows and set Whole to false. A truncated last record must keep the earlier rows. An intact file must round-trip with Whole still true.